The benchmark spells out every design edit text by hand (flow correction, area, runoff coefficient, pipe count, slopes, ditch width, roughness, side slope). The engine tests do the same thing again. When the window's design values change, the benchmark quietly measures different inputs. It should take the window's design texts from one shared place and set only its return period, duration, material and location.

Today the benchmark's Setup builds its CalcInputs field by field. It sets the return period and storm time from the case, then hard-codes nine more texts, such as EditFlowArea "500", EditRunoffCoefficient "0.65" and EditGouKuan "0.40". The engine tests' defaultInputs repeats those same literals. The header the benchmark includes, storm_calc_state.h, appears to be going away. The calculation fields are moving to calc_fields.h, and StormEngine is moving to storm_engine.h. So the include has to change anyway, and that is a good moment to drop the duplicated literals. I'll start from designInputs(), which gives the window's design texts, and then override EditRepeatYear and EditStormTime with the case's p and t. pipeMaterial, province and city stay as they are.

One thing needs checking. Whatever designInputs() sets for calcType and for the fields the benchmark used to set must match what the benchmark measured before, or the timings stop being comparable. I'm keeping the overrides after the assignment so the case values win. A useful test is that defaultInputs in the engine tests and the benchmark produce the same texts for every edit except the ones they override.